The adjoint of the factor loadings mixes two unrelated cases in one long function. The absolute case (rows not relative to t) is a self-contained block sitting in front of the relative logic. It should read as its own step, with identical results, so each path is easier to follow and check.

Right now loadings_aad opens with an `if (!relative)` branch. That branch sets up a scratch buffer of 2n for the scale and the log-scale adjoint, and fills scale from log_scale_ratio_into(t, 0, …) followed by exp(-·). It then runs rows_adjoint with integral_decay_into scaled per factor, calls cholesky_aad, reverses the log scale when that adjoint is non-zero, scatters the correlation adjoints, and returns. None of this shares state with the relative path except n. I'll lift the block unchanged into a private member, absolute_loadings_aad, with the same arguments minus `relative`. I'll declare it next to loadings_aad in the header and update the comment there to say the non-relative rows go through it. Moving n below the early return keeps it where the relative path needs it.

I won't try to merge the two paths further. The relative case has its own interval and shared-piece logic, so a plain extraction is the lowest-risk step. The behaviour should be bit-identical. Existing decompose_aad gradient tests with relative false should still match finite differences and earlier adjoint values. The all_zero skip and the correlation scatter should stay exactly as they are.